Chord charts imported from MusicXML come out wrong in several common situations. A bar whose voices stop before the end of the meter is treated as a short bar and reported as stretched. Jumps, Fine, To Coda, Coda and "N.C." that are written only as plain words are ignored, so the form is not followed. Measure-repeat signs leave bars with no chords. A pickup is skipped even when a repeat comes back to it. Real scores are written this way, so each of these cases should import as a musician would read the page.

Right now MeasureReader sets a measure's length to wherever its music reaches, and falls back to the meter only when nothing sounds. A 4/4 bar whose voices end on beat 3 therefore gets length 3, counts as partial(), and later shows up as a stretched partial bar. For a counted bar, the meter is the truth: missing beats are silence, not a shorter bar. I'll make the length the larger of the meter and where the music ends. That also keeps a bar that overruns its meter as long as its music. Only an implicit measure, a pickup or one piece of a split bar, keeps the length its music gives it. That case must still report "1 partial bar stretched to the meter".

Directions are skipped today unless their form marks come from sound attributes. Many engravers write "D.C. al Fine", "To Coda" or "Fine" only as words. I'll read each words element inside a direction's direction-types and pass the text to form_words. I'll copy its jump, jump end and ending into the measure's marks, and OR in fine, to_coda and coda, so a sound attribute elsewhere in the bar is not lost. Matching has to ignore case and punctuation, so "dc al fine" and "CODA" count. Ordinary text such as "Swing" or "rit." changes nothing. "N.C." becomes a harmony of kind "none" at the direction's onset, including any offset. I'm pulling the offset arithmetic out of the harmony branch into a shared onset helper so both paths agree. The chord logic downstream then holds the chord before, and the loss note counts these marks. Probably nothing else in score_tune needs changing for that. The header comment for read_score should say that words now feed the form too.

Measure-repeat signs arrive in attributes as measure-style/measure-repeat with type start or stop. I'll keep a reader field across measures: a start sets it to the sign's number, or to 1 when the number is missing or outside 1 to 16, and a stop clears it. Each measure records this as repeated_bars. The measures carry only rests, so I resolve them in score_tune rather than the reader. When a measure has no harmonies and its count is within the bars already played, it takes the chords of the bar that many back in tune.bars. For a two-bar sign, the first repeated bar copies the first original and the second copies the second, because tune.bars grows as we go. The lookback counts bars in played order. That is the natural reading when a repeat sign sits inside a passage.

The pickup check today is `at == 0`, so measure 0 is dropped every time the order plays it, including after a backward repeat to the start. I'll switch the loop to track the played index and drop only the first play. When the form returns, the pickup's chord becomes a bar of its own. Section bookkeeping uses the same left_out flag, so sections stay consistent.

The tests should pin down these cases. A bar ending on beat 3 gives "|C G7 |F |" with no notes. An overfull bar stays one bar. An implicit split measure still reports its note. A pickup with a repeat back to it gives "|C |Dm |G7 |C |\n|Dm |F |" and both notes. Every words variant (D.C./D.S. al Fine/Coda, lower case, plain text, N.C. mid-bar and as a whole bar) gets the expected bar lines, and the N.C. marks get the no-chord count. One- and two-bar repeat signs expand correctly and stop at the stop sign.